Some COMTRADE records have a trigger stamp that lies far from the first sample. A common case is a recorder whose clock was never set, so it writes 1970. Today such a record fails to open with "Incorrect time value in CFG file." It should open instead, with times counted from the first sample, the stamps kept as written, and a warning shown to the user.

In KezdIdoBeolvas, when KezdoIdoSzamol() fails, the code sets the message to HibaSzoveg(kErrTimeValue) and returns false. That is also what happens when the stamps parse but the trigger is too far away to serve as the origin. A trigger dated 1970 with samples in 2010 gives that outcome. So do a trigger six hours after the first sample and a first sample on the previous day. I'll keep the earlier parse failure as a hard error, so a stamp like "xx:00" still fails. Only the KezdoIdoSzamol branch becomes recoverable. In that branch I set FTriggerUnusable, set FKezdoIdo to 0 so relative times start at the first sample, and leave FREv/FKEv and the other fields untouched.

The warning includes the trigger stamp, formatted with snprintf into a dd/mm/yyyy hh:mm:ss string. It goes through Tr and FormatMessageText, so I need the extra includes. It is pushed onto FWarnings, which the header exposes and the child window adopts. I'll update the tests. The previous-day case now expects an empty message, TriggerUnusable(), and FKezdoIdo of 0. A new test pins RelIdo(0)=0, RelIdo(2)=2, the exact warning text, the preserved years and microseconds, and checks that a broken stamp still gives an error.